The game is silent: the platform layer never opens a sound device, so the engine, gun and explosion sounds are never heard. Platform startup should bring audio up, and process exit should shut it down cleanly. A machine without a sound device should still run the game, just without sound.

Right now StartPlatform makes sure video is up, initialises the SDL timer and events subsystems, and marks itself started. EndProcess ends graphics and then calls SDL_Quit and exit. Nothing here touches audio, so whatever the flight code loads has no device to play through. The natural place to start audio is next to the other subsystem init in StartPlatform. Unlike the video check, a failure there should not make StartPlatform return false; a missing sound device should only mean silence. So I call StartAudio and ignore its outcome. In EndProcess, EndAudio goes after EndGraphics and before SDL_Quit, so the audio layer shuts down while SDL is still alive.

Elsewhere, the startup preamble loads the sounds and channels. Delay's hook moves to run before the wait, so commands are heard from the start of it. A test should check the loaded sound formats and channels. It should also check that the cued loops stay silent and that a resumed channel is audible after CommitAudio.